Little-endian word decoding is copied all over the tree. This camera-link checking tool has its own private `le32` helper. The fuzz harness, the camera simulator, the simulator benchmark, the simulator tests, the scripted test device and the memory-block code each carry their own copy, or spell the byte shifts out inline. Each copy can drift or grow its own mistake. Nobody can say in one sentence how the project reads a wire word. The tool should read battery status, drive records and directory listings the same way the rest of the project does, from the platform's single shared reader. Its output must not change.

Today the tool defines a file-local `le32` that puts four bytes together, lowest byte first, into a `uint32_t`. It has five call sites in `run`: the `getCameraInfo(6)` battery word, the drive count at the start of the `getDrives` buffer, each drive record's two words at `record + 4` and `record + 8`, and the size field at `p + 1` in each directory listing entry. The helper itself is correct. The issue is duplication. The same function shows up under several names (`le32`, `get32`, `camlink::get_u32`, `u32_at`) and as inline shift chains in tests, and all of them should now go through the platform header `platform/le_bytes.h` and its `plat::get_u32`.

For this file that means including `platform/le_bytes.h`, deleting `le32`, and calling `plat::get_u32` at the five sites. I could keep a local `le32` that forwards to `plat::get_u32`, or add a using-declaration as the fuzz and camsim headers do. Those headers want to keep their unqualified names for many callers. Here there are only five call sites in one function, so writing `plat::get_u32` out in full reads more clearly and leaves no alias that someone could later fill with a body again.

The behaviour has to stay byte-for-byte the same. The shared reader should have the same byte order and take a `const uint8_t*`, as `le32` did. `battery` is a `uint8_t[4]` that decays to a pointer. `drives.data()`, `record + 4` and `&listing[p + 1]` are already byte pointers. The bounds logic around these reads stays as it is: `drives` is read only when `rc == qzOK`, and the listing loop runs while `p + 9 < listing.size()`, so the size read at `p + 1` through `p + 4` stays inside the buffer. The comparisons against 0xFFFFFFFF and the `& 0xF` battery test then see the same values as before.

Other places must move to the same header together: the fuzz and camsim helpers, the benchmark's `put32`/`get32`, the test utilities, the scripted device and the memory-block code that used `camlink::` helpers from `le.h`. Whether `le.h` still has users afterwards needs a check. A unit test of the shared reader and writer should pin the byte order, e.g. bytes 01 02 03 04 decode to 0x04030201, plus a round trip through `put_u32`/`get_u32` and `put_u16`/`get_u16` with high bits set so that sign extension shows. The tool's own output should not change.